The repair tool only rebuilds keys and never removes records. Older versions killed in the middle of a cascade delete can leave orphans behind: pages whose domain is gone, and details whose page is gone. Repair should find these orphans and remove them, while leaving every other record untouched.

Today the parent-child links exist only in the file manager's `registerRelations`. It loops over `kRelations` and works out the child key index and the parent and child field indices on the spot, from `parentFile->desc()` and `childFile->desc()`, so that it can call `AddRelation`. The repair code also needs those links to walk a child file in child-key order and look up each parent. I'd rather not duplicate `kRelations` or the index lookups there. So I'm exposing a `DictRelation` (parent desc, child desc, childKey, parentField, childField) through `DictionaryRelations()` in this header. It is built once, in `kRelations` order, which keeps parents before children, and `registerRelations` can index it by the same position.

Edge cases: a link whose parent field has no single-field key can't be walked, so report it. Blank link values name no parent and must not count as orphans. Removal should run in one transaction so an interrupted repair removes nothing. Tests should pin down the orphan counts per link, that blank-link records survive, and that the relations vector lines up with `kRelations`.